When a project is opened, its rolled profile is looked up again by the type and number positions stored in it. If the profile library has been reordered or extended since the save, the project silently gets another profile's values. A project should reopen with the profile it was saved with, found by name. If the library no longer lists that profile, this should be reported rather than replaced with a neighbour.

Right now `parseProfile` fills a `ProfileRecord` with the designation, code and values but not the profile type it was read from. `storeProfile` copies the type code, the indices, `profileName` and the norm into the project, but nothing records which type the profile belonged to. The project file can then only say "type 2, number 1", and reopening it against a reordered library gives whatever profile now sits at that position. I'll carry `typeName` on the record in `parseProfile` and store it as `profileTypeName` in `storeProfile`. The opening path can then find the profile by type name and entry, compared exactly, and fall back to the positions only for older files that have no name.

The project writer needs a line to save that name. That belongs to the file code, not here. Messages here also print user-controlled paths and profile names, so `inQuotes` should go through the shared `shownPath`, which escapes bytes that would move a terminal cursor. Tests should pin down a reordered library: HEA 200 must be found at its new position, and a nameless project should still use its stored indices. A missing HEA 300 must give `profileMissing`, name the entry and the folder, and leave no substitute values in place.